Contrast ratios and nearest-colour names each carry their own copy of the sRGB linearisation, and the two copies use different thresholds (0.03928 and 0.04045). The two calculations should share one definition. A test should show that picking one threshold changes no 8-bit result, so that no contrast ratio moves.

Two private Linear functions exist today. The contrast code uses WCAG 2.0's 0.03928 threshold and carries a comment saying the sRGB 0.04045 threshold gives the same result. The Lab conversion for nearest names uses 0.04045. I'm moving both onto one shared LinearOf in the colour-spaces module, using the sRGB threshold that WCAG 2.2 also states. The argument that this changes nothing is that no k/255 falls between the thresholds: 10/255 is about 0.0392 and 11/255 is about 0.0431. The contrast code's comment has to be rewritten to match.

That argument should be checked by a test, not left in a comment. In the colour-spaces tests I'll loop k over 0 to 255 and compare LinearOf(k) against an inline WCAG 2.0 formula with EXPECT_DOUBLE_EQ, streaming k into the message so any failing value is named. The test needs <cmath> for std::pow.